The media code and its tests each carry a private fallback copy of the device session's frame record for builds where the platform header orva/video.h is missing. Those copies can silently drift from the real layout. Make orva/video.h the only definition of the frame record.

Today this file includes orva/video.h only when __has_include finds it. Otherwise it declares its own orva_av_data: datatype, codec_id, channel, keyframe, a millisecond timestamp, fragment count and index, a 64-bit len and an owned data pointer. A static_assert then pins the offsets of timestamp, len and data. A test file carries a near-identical fallback without the assert. So a build without the platform header compiles against a guessed layout. The assert catches only part of any mismatch, and the test copy has no check at all. I'll include the header unconditionally and drop both fallbacks, so a missing header is a hard error instead of a quiet guess.

The static_assert goes away too. Once the header defines the struct, the assert would only restate it, and the layout becomes the header's job. Keeping an assert against the real header would guard offsets this code relies on, but only if something here actually depends on raw 32-byte slots. That is probably worth checking. In the test, testsupport.h should follow orva/video.h so its helpers see the full type. The comment on the forward declaration in the shared header should name orva/video.h as the source. The existing tests should still build and pass against the real header. Build setups that never had the platform headers will now fail, so their include paths need a look.